Storing and closing the names dialog while a long page is still being filled part by part now forces every remaining name onto the page first. With a very long list this stalls the close for seconds. It should close at once, and leave an unfinished page's list as it was.

Right now storeAndClose calls finishFilling. That loops fillMore over every filled page until m_namesShown reaches the size of its list, and only then compares each document's modified state. For a list of a million names this does all the deferred layout at once, which defeats the purpose of filling a part at a time. It is also pointless work, because a page stays read-only until it holds every name, so the user cannot have edited a page that is still filling. I'd rather skip such a page than finish it. I'll replace finishFilling with an isFilling(page) query that compares m_namesShown with the list size, and have storeAndClose skip pages where it is true. The header comment should say the page stays unchanged as well as read-only.

In the test, the "store meanwhile" case can no longer go on to store 45001 names from the dialog it stored early, because that page now stays unfinished. So I append "Nowa" to the already-completed dialog and check that 45001 names are stored. Then a fresh dialog that is stored straight away should report changedLists empty.